When a host deletes a control and creates a new one in the same slot, the slot keeps its old stream position. If the settings now give a smaller data unit than that position, an output added before the next StartSave never starts: every buffer is skipped for good and nothing is written. Outputs should instead join at the next boundary of the new unit. The position should also stay correct after a single buffer of nearly 4 GiB. The edge cases around joining at a boundary need tests so they cannot quietly regress.

Today AddTSBuff reads the data unit from plugInState.dataUnit and takes slot->unitOffset as it stands. For each output that has not started, it computes skip as unit - offset, or zero if offset is zero. If skip is at least the buffer size it moves on and waits for the next buffer. The slot's unitOffset survives DeleteCtrl and CreateCtrl, but the unit can change in between, because the next first control reads the settings again. Suppose the old unit was 188 and the position stands at 150, and the new unit is 100. Then unit - offset wraps around to a value near 4 billion. The skip >= size test then holds for every real buffer, so an output added to the never-started control waits for ever.

The fix I want is to reduce the offset modulo the current unit when it is read, in the one place where the skip is computed. With the example above that gives 50, so the output joins 50 bytes into the next buffer. I considered resetting unitOffset in DeleteCtrl or CreateCtrl instead. But the slot keeping its position is deliberate: the randomized model test says so outright, and the model mirrors it. A reset would also change where other outputs of that slot line up. Taking the modulo at the point of use leaves the stored position alone and is correct whatever unit is bound. A short comment there should explain why the modulo is needed.

A related point is how the position moves forward. If it adds size to the offset in 32 bits, a buffer of 0xFFFFFFFF bytes after 100 bytes wraps to 99, when it should be 47 modulo 188. The update needs a look, and I will make it add size modulo the unit so the sum cannot overflow. A test with a huge buffer can do this without touching memory. It uses an untouched MAP_NORESERVE anonymous mapping, writes it to /dev/null, and skips the test if the mapping fails. After that buffer, a duplicate added next should skip 141 bytes. This only works on POSIX, so the test sits behind a non-Windows guard and the sys/mman.h include goes in the same guard.

The boundary case where skip equals size already means waiting, since the condition is skip >= size. The comment only says "beyond", though, so I will reword it to "at or past this buffer's end". I will pin that case in removed_primary_leaves_the_duplicates. With 100 bytes accepted and unit 188, a feed of 88 bytes must not be accepted, must report 0 written, and must not move the position. That shifts the rest of that test's offsets: the duplicate gets 326..338, new1 joins 176 bytes into the 338 buffer, and the comment becomes "100 + 100 bytes".

I also want to pin one more thing in stopped_control_takes_a_new_output_as_id_one. A later control that saves to the same file finds it through the lower id, which is the stopped control, so its next output is id 1 and not 2. The new direct test for the main bug starts with unit 188 and feeds 150 bytes. It then deletes the control, writes DataUnit=100 and creates the control again in the same slot. It adds an output with an empty primary path, then feeds 120 and 100 bytes. The output should hold stream bytes 50 to 220.

Beyond the unit tests, the randomized model should change the DataUnit in the settings file at random. It should also compute an output's skip with the same modulo rule, and check the bytes appended at each step. That way, a smaller unit after a kept position gets exercised along with everything else.